Several dialogs carry their own special text-box classes just to upper-case typed letters or to run an action on Enter. The communication book's in-place grid editor should upper-case input through the shared toolkit text box, so the duplicate control classes can go away.

Right now FrmCommuBook builds its grid editor Text1 as an UpperCaseLineEdit on the grid's viewport. That class comes from ui/dialogs/upper_case_edit.h. Meanwhile the tone dialogs keep a ToneLineEdit with its own SetUpperCase and keyPressEvent logic, which upper-cases the key text before the accepted-character check. That makes two classes doing one job. The other dialogs are moving to plain KitLineEdit with SetUpperCase, and ToneLineEdit and ToneComboBox are being dropped. This only works if KitLineEdit itself offers SetUpperCase, and I still need to check that it does. So I'll build Text1 as a KitLineEdit, call SetUpperCase(true), and drop the include.

The rest of Text1's setup stays as it is: the object name, the centred alignment, and starting hidden. Once FrmDTMF and this dialog no longer use upper_case_edit.h, the header may have no users left, but that still needs a check. A test should type lower-case letters into Text1 and expect upper case to land. It should also confirm that shortcuts with Ctrl or Alt held are not rewritten.